At zoom 2 the program is meant to show the panel using a finer ×2 skin, so the image is drawn with real detail instead of being a blown-up ×1 picture. Font rendering does not handle this yet. Glyph widths are measured as if the font image were always at panel resolution. Glyphs are copied one panel pixel at a time, so they come out too small or wrong on a ×2 surface, or take the wrong pixels from a ×2 font image. Text should measure and draw correctly for any pairing of ×1 or ×2 font image and ×1 or ×2 destination.

Today `Font::measure` scans each glyph cell from the right edge inward. For each candidate width it checks the `kCellHeight` rows of that column with `image->pixel(left + w - 1, top + row)`, and the first lit pixel sets the width. `drawCharTinted` walks `glyphRect(c)` in panel coordinates and writes one destination pixel per glyph pixel at `x + col - r.left`. Both assume that the font image and the destination bitmap hold one stored pixel per panel pixel. Images now carry a scale: the drawing side builds its pixel memory at `currentScale` and blends each panel pixel into a scale-by-scale block. With a ×2 skin, the font sheet and the panel bitmap can therefore be twice as dense, and the current indexing reads the wrong part of the sheet and paints into a quarter of the area.

For measuring, I keep widths in panel columns, because layout works in panel units. A panel column counts as lit if any of the `s` fine columns under it is lit, across all `kCellHeight * s` fine rows. When `image` is null I use a scale of 1, so `scale()` is never called on a null image, and the `image != nullptr` check still makes every pixel read as unlit. The loops need `width == 0` guards, because the single `break` now only leaves the innermost loop.

For drawing, I iterate over destination pixels, `(r.right - r.left) * ds` by `(r.bottom - r.top) * ds`. Each one samples the glyph at `r.left * gs + col * gs / ds`. This covers all four pairings with one formula: ×1 sheet on a ×2 target repeats pixels, ×2 on ×1 picks every other one, and equal scales copy directly. `Bitmap::clip` still works in panel units, so `x` and `y` are scaled by `ds` when addressing the destination. I still need to confirm that `Bitmap::scale()` exists and that clip's bounds make sense for scaled images. A ×2 golden render of the normal layout should pin down the text.